When a worker thread is told to quit while it is interpolating a large signal, the zero-stuffed FIR filtering loop runs to the end before the thread notices. On big inputs this holds up shutdown or closing a plot window for a noticeable time. Long filtering should stop promptly once the owning thread is asked to end.

CKCFIR::ApplyZeroStuffed computes each of numOutputPoints outputs in one plain loop. For output i it finds the first tap k0 that meets a stuffed sample, the input index start, and the number of polyphase taps len, then calls FilterPoint. Nothing in that loop checks whether the thread has been asked to quit. The other code paths now check at coarse points: CKCInterpolate::InterpolateBy, the stepwise manager, and the repaint paths. A single filter pass over a long upsampled signal can still run for a long time in between. So I wrap the loop in CKThreadEnding::InPieces, the same helper the time-axis fill in the plot window uses. It hands back ranges [first, end), and I expect it to check between pieces and throw once a quit is requested. The body stays as it was, except that i now runs from first to below end. Every output depends only on x and the taps, so the pieces are independent and the results match the single loop.

A thrown quit passes through the existing CKError catch, which adds a trace and rethrows. RunComputation then rethrows it instead of treating it as a refusal. A test should check that the outputs are identical with and without splitting, including when numOutputPoints is below one piece. It should also check that a quit posted before the call makes it throw the thread-ended error rather than finish.